The main window has no way to watch a listed clip before converting it, so people cannot check what they picked. A preview panel is wanted in the main window. The README screenshots should also show a clip playing in that panel.

The main window header declares the file list, the profile tree, the progress window and the output field, along with accessors such as FileList() and ProfileTree() for tests and screenshots. It has nothing for previewing media. The preview panel is a separate widget, probably defined elsewhere. Here I only forward-declare TPreviewPanel, keep it in a preview_ member, and expose it through a const Preview() accessor next to the others. That lets the screenshot tool reach Play(), Stop() and the position slider without the window wrapping each control. The panel is a child widget and owns the player, so the window needs no extra teardown. I'll note that on the member.

The main window source still needs a look: it has to construct the panel, lay it out, and probably feed it the selected file. The screenshot program also has to change. The player draws into a native window that a widget grab misses, so that program grabs the screen instead and sets SDL_AUDIODRIVER to dummy for machines without sound. It should confirm playback by waiting until the slider value reaches at least 25.